The header comment describing the grid's keyboard behaviour has an awkward break: "Enter moves" sits alone on a short line, and the rest of the sentence is pushed onto the next lines. Rewrap the paragraph so it reads evenly, with the wording unchanged.

The comment explains Tab, Shift+Tab, Enter, Insert and Ctrl+Delete. Its lines are filled to a steady width, but one line ends early after "on); Enter moves". That leaves a fragment, and the next three lines carry on from it. Probably a clause was inserted earlier and the text was never reflowed. No code is affected. This is purely a documentation fix, so nothing needs to be tested.

I'll rejoin the fragment to the text after it and refill only that run: the Enter sentence, the Insert clause and the Ctrl+Delete sentence, up to "Each can be switched off in `opciones`." I won't reflow the whole block, because that would touch lines that are already fine. The words and the line width must stay the same. I'll check that the paragraph still ends at the same place, so the following "Up and Down" line stays untouched.